Several lines in this benchmark run past the project's column limit. One is a one-line for loop in the timing rounds, and the other is the long printf format string for the SaveBatch rate report. The goal is to bring them within the limit, matching the formatting cleanup in the other sources, without changing what the benchmark measures or prints.

The main loop runs one warm-up batchLoop, then five timed rounds pushed into rates. It sorts them and prints the median against the single-row ceiling p. Two lines break the width rule. The round loop crams its body onto the for line with no braces. The printf format string is one long literal. The same pass is fixing equivalent one-line loops and long calls elsewhere, such as the pending_ loop in ScriptedConn and the SQLSetStmtAttr call in ODBCConn.

I'll give the round loop a braced body. I'll split the format literal into two adjacent string literals at "single-row" / "ceiling)\n", which the compiler concatenates back into the same string. That keeps the output byte-for-byte identical, including the padded "array binding   " argument. This is better than shortening the message, which would change the printed report. Nothing else changes: the sort, the median index rates.size() / 2, and the ratio to p stay as they are. No test is needed beyond a build and a check that the output is unchanged.